Map It handles two situations badly. If the planner cancels the zone-field chooser, they get an "Error in Map It Click" message, even though backing out of a choice is not an error. If a run's results are left off the map, the message gives one generic sentence, "older than their inputs", for every case. It does not say what is actually wrong with each run or how to fix it. Cancelling should just restore the page quietly. Each run left out should be named with its specific reason and the command that brings it back, in the same words the command-line run list and the review use.

Today, when the zone-field chooser comes back without Accepted, or comes back with no choice, the page shows "Error in Map It Click: User did not specify which field contains the zone numbers." and then restores. Nothing has failed at that point. The map simply waits until the planner makes a choice. So I'll drop the message and keep the Restore() and the early return. The tests that close the chooser currently expect two messages. After this they should expect one: the okay-button refusal in one case, the wrong-field refusal in the other.

The left-out note is the bigger problem. SayWhichRunsAreLeftOut loops over the runs on its own. It skips any run whose result database doesn't exist, asks results::RunResultsAreCurrent for the rest, and joins the failing codes into one sentence. That judgement only answers yes or no. The "older than their inputs" wording is a guess covering every reason the boolean can be false: a period's inputs changed, or EMPAL or DRAM output was written after the database was built. There is also a second, separate judgement in the command-line run list, HasCompleteResults. It opens the database and checks the EMP and HH tables, so the two can disagree. The fix is to have one judgement that reports a state plus an explanation. results::JudgeRun and results::StandingExplanation from run_standing.h provide that. RunResultsAreCurrent becomes a thin wrapper over JudgeRun, and the run list and the review failure both use the same explanation text.

On the page, I don't want to judge the runs a second time. The current test, ResultsCurrentTest, is already passed into mapping::PrepareMapData. If that test returns both a verdict and the reason (a mapping::RunResultsCheck), then PrepareMapData can collect the runs it drops into prepared.leftOut. The page then just prints those. This keeps "what the map leaves out" and "what the planner is told" from drifting apart, which is exactly the risk of keeping my own loop here. The message is "This run is not on the map:" or "These runs are not on the map:" depending on the count, followed by one "code: why" paragraph per run. An empty list shows nothing.

I'll move the test out of the member lambda into a free function, ResultsCurrentTestOf(const ForecastInputs&). It is probably useful elsewhere, and it lets a test build the check without the page. It captures the session by reference, so the session has to outlive whatever holds the test. Here the session belongs to the app, but callers need to keep that in mind. I also need to check a code that RunIndex can't resolve. The old RunResultsAreCurrent returned false for an out-of-range index, and JudgeRun presumably does something similar, but that should be verified. Runs with no database at all used to be skipped by the page. Whether they should be listed now depends on how PrepareMapData fills leftOut, which still needs a look.

The tests should pin down several things. Cancelling shows no error, leaves no zone-field file behind, opens no map window, and re-enables everything. The chooser's title is "VORAN: zone field of Zone.shp" and it has a working cancel button. For an out-of-date run, the message starts with "This run is not on the map:\n\nBL: Period " and contains the period's year, the "forecast again after its results were built" reason, and the "forecast batch --project" command, in the same words the command-line explanations use.